On Windows the editor does not respond properly to touch. Touch contacts are not delivered to controls as presses, drags and releases, and the mouse messages that Windows makes up from a touch could reach controls as well, so one tap risks being handled twice. Each touch point should arrive at the control under it in editor units, with its own identifier and movement deltas. Points that are only hovering in range should be ignored, and mouse messages that carry the pen/touch signature should be dropped. Ordinary mouse clicks must keep working.

The Windows graphics layer already handles mouse and wheel input and converts it to editor units; the existing MouseAndWheelArriveInEditorUnits test pins that down. There is also a kTouchSignature constant, 0xFF515700u, in the implementation. Touch still needs a proper path, though. When the window gets touch input, each contact should become a down, drag or up on the control it hits, just as a mouse would. The synthesized mouse messages that Windows posts for that same touch then have to be recognised and not dispatched, otherwise a control sees the gesture twice.

For the touch side I plan to have the window procedure hand the TOUCHINPUT array to a method on IGraphicsWin, probably OnTouchInputs(inputs, count), so a test can call it directly without needing a real digitizer. TOUCHINPUT positions are screen coordinates in hundredths of a pixel. I divide by 100, which drops the fraction, then map from screen to client and into editor units. Each contact's dwID becomes the pointer identifier. That way a move reports its delta against that contact's previous position and not against some other finger's. A contact that has TOUCHEVENTF_DOWN is a press, MOVE is a drag, and UP is a release. A contact carrying only TOUCHEVENTF_INRANGE is hovering and must produce nothing.

On the mouse side, Windows stamps promoted messages with an extra-info value whose upper bits match the pen/touch signature and whose low byte varies. So I compare GetMessageExtraInfo under a mask that ignores the low byte against kTouchSignature. I think this beats trying to suppress promotion for the whole window: it keeps real mouse input intact, and it only drops messages that would duplicate a touch we already handled.

The first test opens the editor, gets the client origin in screen space, and builds inputs in hundredths with an extra 40 added to x so that truncation is exercised. One batch holds two points: id 7 goes down at (30,30) over the box, and id 9 is only in range at (100,100). After that, id 7 moves to (35,33) and then lifts there. The log has to read exactly box.down(30,30)L, box.drag(5,3), box.up(35,33). That pins down several things at once: the hovering point is silent, coordinates are truncated, the delta is per contact, the press reports as a left press, and the release goes to the same control at its last position.

The second test goes through SendInput, so the extra info reaches the real message path. Absolute mouse coordinates run over 0..65535 of the primary screen, so I scale with MulDiv and add one to avoid landing a pixel short. I pump with short sleeps so the messages get delivered. The first click at (25,25) carries 0xFF515780, which is the signature with a nonzero low byte to prove the mask works. The second click at (45,40) carries no extra info. The two are far enough apart that they cannot turn into a double click. Only the second click may appear in the log, as a down and an up.

Alongside this, the sources are being reflowed to a narrower column limit, so long constructor calls, string-literal concatenations and one-line bodies in this test file and its neighbours are wrapped again without any change in behaviour. The adjacent literal pieces in BitmapsLoadFromNonAsciiPaths still concatenate into the same filename.